The cleanup of temporary files that dead writes leave behind lives only in the file I/O code, as its own directory walk with its own test for whether a file is abandoned. Other parts of the project leave similar debris and need the same sweep, with the same rules about held locks and stale ages. The wanted outcome is one shared cleanup that this code uses. The behaviour for file writes should stay as it is today: leftovers whose lock nobody holds, or that are old enough, are removed.

Today removestale opens the folder with opendir and reads each entry. It skips names that istempname rejects and stats the rest with fstatat without following links. It keeps only regular files and unlinks those that abandoned judges dead. abandoned opens the file non-blocking and tries a non-blocking exclusive flock. If the lock is taken, the file is free and goes. If the lock fails with EWOULDBLOCK, someone holds it and the file stays. If the file cannot be opened or locked for any other reason, it goes only once its mtime is at least stalesecs old. None of this is specific to file writes except the name test and the age limit, so it belongs in a shared place.

I move the walk into a shared removeleftovers routine in io/leftovers.hpp. It takes a kind (regular files here, leftoverkind::file), the name predicate, and timing options. The options I pass are settle = 0, so a fresh file gets no grace before its lock is tried, and unlocked = stalesecs, which is the age fallback when the lock cannot be tried. I prefer this to copying abandoned into each caller, because that would let the lock-versus-age rules drift apart. Once the walk moves, this file no longer needs dirent.h.

Still to check: removeleftovers has to keep AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, return quietly when the folder cannot be opened, and keep skipping non-regular entries. The ctime, fcntl and flock includes may still have other users here and need a look. Tests should pin down four cases: a locked temp file survives, an unlocked one is removed, a symlink with a temp name is left alone, and names outside the prefix and suffix are untouched.